User corpora in the dump layout are stored in their own pair of fields and checked along a separate path from byte-line corpora. That means two ways of verifying decoders before timing, and labels and names built by hand at several places. I want a dump to be held the same way as byte lines, as a single entry, so one check covers both layouts. The digest timing should pass the decoder the real size of the output buffer. Row names and kind labels should come from one place each, so the JSON and console cannot drift.

Today `add_corpus` branches on `dump` four times. For a dump it checks the decoder once, against `corpus.text` and `corpus.text_bytes`. Otherwise it runs `std::equal` over `lines` and `line_bytes` with `check_decode`. It then times `&corpus.text` with `time_decode` or `&corpus.lines` with `time_digests`. The reader fills `text`/`text_bytes` only for dumps. So `UserCorpus` carries two fields that mean "the text and its bytes" in different shapes, and the check logic is duplicated.

The simplest unification is in the reader. For a dump it can push the whole text onto `lines` and its digit-pair bytes onto `line_bytes`. Then `text` and `text_bytes` can go, and the header comment can say a dump is the one item of `lines`. In `add_corpus` the single `std::equal` check then serves both layouts. For a dump it compares exactly one pair, which is the old check. The dump case can time `&corpus.lines.front()` with `time_decode`, which still takes a single string. I prefer this to keeping the fields and merely sharing a helper, because the struct then has one representation to keep right. `round_up(corpus.lines)` already runs on every layout. With one item, that stays one item, since one is a power of two, so the dump is not repeated. The reader always pushes exactly one entry for a dump, so `front()` has something to return. Still, I want to confirm no earlier return leaves a dump corpus with empty `lines`.

While here, I am replacing `std::from_chars` in `pair_values` with `reference_value<std::uint8_t>`. The expected bytes then come from the same reference parsing the rest of the checks trust. It also avoids ignoring `from_chars`'s result.

The names and labels are repeated too. `add_bytes` spells `x_name.empty() ? c.name : x_name` three times. `add_corpus` picks the spaced name by hand, and `add_written` inlines the validated/unvalidated ternary that `kind_of` already has. I will add a small `name_on(own, codec)` returning the codec's own name when the workload-specific one is empty. I will also make the generic `kind_of` a template over anything with `validates`, so `add_written`'s contestants use it. The `ByteCodec` overload stays a non-template. On an exact match it wins over the template, so memcpy keeps its "limit" label. I need to check that no other type with a `validates` member hits the template by accident with a different meaning.

In `time_digests` the capacity passed to `decode` is `text.size() / 2`. That is the expected output length, not the room in `out`. A decoder told it has exactly that much room cannot be caught writing past the buffer, and the call does not describe the buffer truthfully. Passing `out.size()` states the real capacity. That is what a caller does, and it matches how I expect `time_decode` sizes things. I still need to confirm `out` is sized to the longest line, so nothing that fits today stops fitting.

A test should cover three things. First, a dump corpus is read into one `lines` entry whose `line_bytes` match the digit pairs. Second, a decoder that gets a dump wrong is rejected by the shared check. Third, rows keep their names and labels: spaced names for dumps when set, the codec name otherwise, "limit" for memcpy, and validated/unvalidated for the 64-bit contestants. A byte-line corpus should also still time every line through `time_digests` with the full buffer as capacity.